In the display probe test that checks a local X display refusing the user, the helper that writes the authority files ignores failures. If a file cannot be opened or written, the test crashes or goes on with bad fixtures. Each such failure should instead be reported clearly, naming the file involved.

The `write` lambda in `ALocalXDisplayThatRefusesTheUserIsNoDisplay` builds a path inside the `TemporaryFolder`, opens it with `fopen`, writes the text and closes it, and none of these return values is checked. If `fopen` returns null, `fwrite` and `fclose` get a null `FILE*`, which is undefined behaviour and probably a crash with no useful message. A short write or a failed close would leave an authority file that is truncated or missing. The later assertions about the display probe would then fail, or pass, for the wrong reason.

I use `EXPECT_NE` on the file pointer, with the path streamed into the message, and skip the write and close when it is null. I choose `EXPECT` over `ASSERT` because `ASSERT` returns from the enclosing function, and inside a lambda that must return a `std::string` it does not work. I check that `fwrite` reports `text.size()` bytes and that `fclose` returns 0. I also drop `const` from the local `path` so that the return can move it rather than copy it.